Changing the output level through PulseAudio is slow and wasteful. Every call opens a fresh server connection and tears it down again, yet the level changes before every frequency and with each slider step. The session should keep one connection and reuse it. If the server has dropped that connection in the meantime, the level change should still go through without the user noticing.

Right now the level setter checks that the level is in 0..1. Then it builds a local Connection, bails out if it isn't ready, queries the server info for the default sink, and sets the volume. The Connection is destroyed on return, so every slider step pays for a full connect and handshake. I'll keep one connection per object in a unique_ptr member. The query-and-set work moves into a static helper that takes the connection, so the public method only handles connection lifetime.

A cached connection can go stale if the PulseAudio server restarts. ready() only reflects the state at construction time, so I need a separate check, alive(), that also asks pa_context_get_state for PA_CONTEXT_READY. The loop makes two attempts. It reconnects when the connection is missing or dead. If apply fails but the connection is still alive, the server refused the request, and reconnecting won't help, so it returns false straight away. Tests should cover three cases: repeated calls reuse one connection, a dropped server gets exactly one reconnect, and an out-of-range level is still rejected before any connection is made.